When a page loads through a SOCKS proxy and fails, the engine reports one generic SOCKS failure, whatever the proxy actually did. The user cannot tell whether the proxy could not reach the server, refused the request, or could not resolve the name. The viewer should say in words what the proxy did, and otherwise fall back to the engine's usual message.

Today socksRefusal only treats a failed name lookup as "this computer could not find the host" when libcurl returns CURLE_COULDNT_RESOLVE_HOST. For a SOCKS proxy, libcurl can also report that same local lookup failure as CURLE_PROXY with proxyError CURLPX_RESOLVE_HOST. That case currently falls through to the generic switch on proxyError. I will treat both forms as the local lookup failure, still only for the socks5 and socks4 schemes, so that the hint to use the "h" variant shows in either case. HttpSocket::proxyRefusal passes an empty host today, so that message would name nothing. It needs the request's host instead.

The viewer side asks the same address again through HttpSocket when the engine returns its SOCKS error. It uses the specific message only if the failure was really a refusal of the request. So I want a small predicate, socksRequestRefused, that is true for the reply codes: host or network unreachable, connection refused, TTL expired, not allowed, and request failed. Handshake or authentication failures should keep the engine's own words. That is partly because the engine lacks a login the retry might have, and the caller already skips addresses that carry one.

HttpSocket needs to record the proxyError in curlDone, before the handle is released, and expose it. Tests should cover:
- socksRefusal with CURLE_PROXY plus CURLPX_RESOLVE_HOST for socks5 and socks4, giving the "could not find" text with the host filled in;
- the same codes for socks5h, giving no such text;
- socksRequestRefused being true for exactly the six codes and false for others, such as authentication failures and 0.